When the window or the command-line tool saves the settings file, it writes all three state-held settings (bet price, language, receptor code) from its own copy. If another program changed one of those keys in the meantime, that change is silently lost. A save should change only the settings this run actually changed, keep the rest as the file holds them now, and not race a concurrent writer.

Today SaveSettings copies bet_price, ui_language and the normalized receptor code from the state into the in-memory Settings and hands the whole thing to WriteSettingsFile. That struct was read at startup, so anything another instance wrote since then is overwritten. My fix is a read-modify-write under the file's lock: reread the file and apply only the keys the caller names. The alternative would be to reread the file right before writing but still copy all three keys. That is no better, because it would still overwrite keys this run never touched. So SaveSettings takes the set of keys to write. The window's language change passes only language, the price dialog only price, and the receptor dialog only receptor. The tool passes whichever options it was given and prints a notice to the terminal while it waits for the lock. After the save, the caller's Settings holds what the file now has, including keys another program changed.

This file's tests call SaveSettings with a different set of arguments now, so they need updating. Passing all three keys keeps their meaning. They still pin down the exact text written ("PRECIOAPUESTA=1,2\r\nIDIOMA=2\r\nRECEPTOR=815\r\n"), that a price above ten comes back as the default 2.5, and that a failed write stays silent while the value stays in memory. A further test should check that saving a single key leaves another key written meanwhile untouched.